A frame's present is looked up and written to the log by free functions that keep hidden state and return only a found flag with two monotonic times. Each present's match and animation error reach the log through separate calls. A frame should travel with its present and animation error as one value until the log writes it. That would make the pipeline testable without global records.

Today frame.h offers PresentedFrame, a struct with a found flag plus start_mono_us and swap_end_mono_us. The display watch reads those fields to judge lateness and the animation step. The log keeps waiting frames in its own module-level state, filled by record_frame, matched by record_find and settled by record_present. I want the header to describe the value a ledger keeps instead. That value is FrameRecord: the Frame, an optional Presentation, and an optional animation error. The log then takes whole records once they are settled. Frame already carries start_us and both swap-end readings, so the watch can take a plain const Frame pointer, with null meaning no match. A small monotonic_at helper converts a raw tick to CLOCK_MONOTONIC using the offset between the swap-end readings. That offset barely moves within a frame.

frame.h now needs presentation.h and optional. DisplayWatch's late_by_* and animation_step move to the pointer. The records test switches to a ledger and a FrameLog object. It should check that a present finds its own frame once and converts to the expected monotonic start and swap end. A second lookup must miss, and rows should be written in order once settled.